When a whole script file is converted, the first-phase search still runs over the entire text a second time. That search looks for texts given to location or window.open. The analysis has already found these. For multi-megabyte script files this repeated search is costly. The conversion should reuse what the analysis found and produce exactly the same result.

Today AnalyzeScript runs FindScriptWordCandidates and reports each candidate, but it ignores the start position. The candidates object records only the second-phase strings. So ConvertScriptLinks calls FindScriptWordCandidates over the whole text again for its first phase. For a big search index, that repeated scan is much of the file's cost. I will have the analysis record each word value's start and length in the candidates object. It must record them before the trailing-backslash trim, because the conversion receives the untrimmed candidate today. The conversion then walks those spans when found_strings is present. It keeps the full search as the fallback, for text that was read back in another form.

The recorded texts can't be folded into the second-phase strings. A value such as location=/w/d.html has no quotes, so no second-phase string holds it, and it needs its own list. Recording happens only when convertible is non-null. The test should compare the recorded conversion with a fresh one on window.open, uppercase LOCATION, document.URL and the unquoted case.